HoverButton's click signal is named Click, a capitalised event-handler style name that does not match Qt's usual lowercase signal naming, such as ClickLabel::clicked. It should follow the clicked convention so the buttons read consistently with other widgets. All existing button wiring must keep working.

Right now frm1_Betrieb's constructor connects load_ and save_ to loadTemplate and saveTemplate through &HoverButton::Click. The same pattern appears across the wizard pages, SmallWindow, frmGesetzHinweise, frmEnde and frmMain. Nearby code already uses ClickLabel::clicked, so the capitalised name is the odd one out. It looks like a handler name rather than a Qt signal. I want the signal renamed to clicked on HoverButton, in line with the usual Qt convention.

Because these are pointer-to-member connects, any site that still names Click stops compiling, which is useful: the build will list every place I miss. Keeping Click as an alias signal would avoid that breakage, but it leaves two names for one event, so I'd rather do a clean rename everywhere. The slots themselves, including ones like cmdNeuEin_Click, keep their names. A HoverButton that derives from QAbstractButton would already inherit a clicked signal; its header still needs a look so the rename doesn't clash with it or end up emitting twice. The check I need is that pressing Load or Save still calls loadTemplate or saveTemplate exactly once.